The test fixtures that compose frames with pixman have some rough edges. PixmanFrame accepts its text area as const and then casts the const away to read the component's bounds. It converts the background to pixman words inline, in a loop that other pixman-based code will probably want too. It owns raw pixman images yet can still be copied, so an accidental copy would unref the same images twice. RunningScene also keeps a hand-written destructor that looks redundant. The fixtures should be honest about mutability, reuse the conversion, and not be copyable by mistake.

Today PixmanFrame's constructor takes a const TextAreaLayer reference, but component() is apparently not callable on a const layer. So the code const_casts it to reach getBounds(). That signature misleads callers. It is simpler to take a non-const reference and call textArea.component()->getBounds() directly. The callers probably already pass a mutable layer, but I need to check each construction site. The constructor also sizes backgroundBits_ from targetBits_ and then packs backgroundPixels() into opaque x8r8g8b8 words in its body. I'd rather move that packing, unchanged, into a small inline helper next to backgroundPixels() and premultipliedSprite(), and initialise backgroundBits_ from it. The result has bg.size()/3 words, which equals kW*kH only if backgroundPixels() returns exactly kW*kH RGB triples. That is worth confirming, because pixman_image_create_bits is given kW and kH over that buffer.

PixmanFrame's destructor unrefs background_, target_ and, probably, the sprite images. Those handles point into the frame's own vectors. An implicit copy would share them and unref them twice, so I delete the copy constructor and copy assignment. With a user-declared destructor and deleted copies, no move operations are generated implicitly, which fits a fixture held in place.

RunningScene's destructor only calls system_.reset(). If system_ is a smart pointer, the implicit destructor frees it anyway. The catch is ordering: members are destroyed in reverse declaration order. Explicitly resetting first may have mattered if fliper_ or another member must outlive the system, or must die after it. Before dropping the destructor I should check where system_ is declared relative to fliper_ and anything that refers into it. The existing scenario tests should still compose identical frames and tear down cleanly.